The plug-in's saved state only round-trips host parameter values. The full state chunk is now being written with learned sections and settings. Any "toneMatch" and "fxGainMatch" state a loaded chunk carries must come back out on the next save. Otherwise a save after a load silently drops that data. This includes the copies stored in the A/B slots.

Today getStateInformation writes only the parameter tree, and setStateInformation replaces it and bumps offsetChangeCounter. I am replacing both with a full chunk: "params" plus an "applied" child. The trouble is that Tone Match and FX Gain Match do not read their own settings from a tree yet. If the reader ignores the "toneMatch" and "fxGainMatch" children, the next save writes nothing for them and the data is lost. So I keep each child whole as a juce::ValueTree. The processor holds one copy of each, and ProcessorSnapshot gets toneMatchTree and fxGainMatchTree, so each A/B slot carries its own copy. That needs the data_structures include in the snapshot header.

captureSnapshot and applySnapshot copy the trees with createCopy. Plain assignment would share one tree between a slot and the live state. An edit to one would then change the other. A chunk without these children leaves an invalid tree, and keptChildOrEmpty writes it back as an empty child of the right type. A test should load a chunk with both children and save it again, directly and through an A/B switch. The children should come back identical each time.